Loading a saved list into the form should fill the dropdown's entries and leave the combo box's edit line alone. That includes any text the user has typed and the caret position inside it. Today only an empty box is checked, so a load that overwrites typed text or moves the cursor would go unnoticed.

The form test checks that loading "one" and "two" fills the list rather than the box. It does this by comparing the line edit's text to an empty string. That comparison passes whether the load leaves the box alone or clears it, because the box starts empty. It also says nothing about the cursor. A user who is typing and then loads a list would lose their place if the load reset the text or the cursor. To tell "untouched" apart from "cleared" I need a non-empty starting state. So before the load I put "typed" into the combo with setText and set the cursor to position 2, which is mid-text, not the end where setText probably leaves it. After the load I check that the text is still "typed" and the cursor is still at 2.

Position 2 matters because a load that re-set the text would likely move the cursor to the end, and that would fail the check. The drag/click test elsewhere now reports the cursor position too, so this fits with cursor placement being something the tests cover. I still need to look at the form's load code to confirm it never writes to the edit line. If it does, that code changes along with this test.